A list needs to open an editor on a column of the current row other than the current cell, but the open-edits code assumes an editor only ever sits on the current cell. It then cannot say which cell an open editor belongs to, so edits on such lists go wrong. Callers need to know the edited cell reliably.

Today the header promises that an editor is open only on the current cell, and that a move of the current cell closes it. So anything that wants the edited cell just takes the grid's current index. The editing grids set no widgets of their own on cells, so editorOf never has to tell a real editor apart from a persistent one. Once a list opens an editor on another column of the current row, the current index points at the wrong cell. Whatever commits, reverts or reads the edit would then work on the wrong column.

I mean to keep editorOf and correct its comment. The editor is mostly on the current cell, may be on another column of the row, and a persistent editor or an index widget does not count as one. I will add cellOf(grid, editor), which returns the cell the editor is open on, or an invalid index when there is none. I choose this over deriving the cell from currentIndex. The view probably knows where each editor is, for instance through the delegate's geometry or the view's indexWidget tracking, though the implementation still needs a look. The callers that use currentIndex as the edited cell must move to cellOf. Tests should pin down three things. cellOf returns the other column when a list edits it. It returns an invalid index for a null or stray widget. A persistent editor is never reported by editorOf.